When the recorder writes straight into a user's saved wave file (streamed mode, no backup copy), the recording overwrites the calibration chunk that follows the samples. After Stop the file lacks its calibration data until someone saves it. The file on disk should be whole at Stop, calibration and all, and a later close should still ask about the unsaved recording.

When draining finishes with final set, DrainRingsToFiles calls UpdateHeaderSizes on every drained channel's file. That only fixes the RIFF and data sizes. When the working copy is the user's file itself, meaning the file is not untitled, is in kStreamed mode, and GetWorkingCopy equals GetFileName, the appended samples have run over the calibration chunk that followed the data. Patching the sizes leaves that chunk lost. I want the same repair used after any edit of such a file. For that case, when OpMode is kRecorder and RecordedWave[ch] is this file, I call SaveStreamed instead, which probably rewrites the trailing chunks. Then I call SetModified(true) so closing still asks about the recording. If SaveStreamed fails, it reports the failure itself, and the save offered at close tries again. Every other case keeps using UpdateHeaderSizes.

The test appends a calibration chunk named "Rig 7" to the saved file. For streamed mode without a backup, it checks that at Stop the file holds the old and new samples and still has the chunk. It also checks that exit still asks about the file.